When a conversion fails, the tool leaves behind the output folder it created just for that run, and the folder holds only the book's lock file. A failed run should put things back as it found them: a folder the run made should be gone afterwards. A folder that already existed must stay, keeping its lock file.

Right now `makeFolderIfMissing` only returns a bool, so `convertBook` can't tell a folder that was already there from one it just created. Once `convertLockedBook` fails, nothing cleans up, and the new folder stays with `.quavelin.lock` in it. There's also a quirk in `ensureOutputFolder`: the word "-I" bypasses the check completely. Because the book is locked and written through the folder, that bypass gets in the way. I'll make the helper report one of three states: missing, existing, or made by this run. I'll also treat "-I" as an ordinary folder name. The "Folder does not exist" message should be printed only when the folder is actually missing.

Cleanup happens only when the status isn't success and the state is made-by-this-run. Before removing anything I take the book lock through the root fd. If another run holds it, I leave everything alone. Otherwise I unlink the lock file and call a plain `rmdir`, which fails by itself if something else has appeared in the folder in the meantime. That's better than deleting the tree recursively.

Tests should use the failure cases to check two things, that a fresh folder disappears and that a pre-existing folder keeps only its lock file, and a separate test with a working converter should check that "-i" is now created and converted like any other folder. The existing test that expected a lock-only folder needs to change as well.